The C++ sources are formatted by hand and inconsistently. One-line function bodies, template headers, enum lists and wrapped arguments each follow different styles from file to file. I want the whole tree brought to one mechanical format, so later reviews show only real changes and not layout noise.

Right now the Dialogs header wraps SaveFile's parameters onto two lines even though they fit on one line at the column limit. A usage comment holds a Question call that runs past that limit. In other files, short bodies such as DefaultTitle, Info, Warn, Name and Current sit on one line. Template heads are on their own line, and the ScriptedDialogs Kind enum is packed onto one line. Hand editing drifts like this. Fixing each spot by hand would only drift again, so I run one formatter over the whole project. That means short functions always get braces on separate lines, `template <...>` goes on the same line as the declaration, enums go one per line, and lines wrap at the column limit.

The formatter also rewraps comments. It splits the Question example in the usage comment, and the second line loses its indentation. That is a bit ugly, but it is only a comment. Nothing here should change behaviour, because only whitespace, line breaks and comment markers move. A clean rebuild and the existing tests passing unchanged are enough to confirm it. I should probably also check that the formatter config is committed so later edits keep this layout.